The jitter buffer's delay manager judges inter-arrival delays against the current target, and that target already includes any peak the detector has raised. After one delay spike lifts the target, a second spike of similar size no longer stands out against it and goes unrecognised as a peak. Peak detection is then weaker exactly when the network is bursty. Peaks should be judged against the target that the histogram and the start-delay floor alone would give, so that repeated spikes keep being detected.

Today recompute_target takes the larger of quantile_packets and the peak detector's level, converts it to Q8, raises it to the start-delay floor (start_delay_ms minus min_delay_ms), then adds min_delay_ms and clamps to max_delay_ms, to 3/4 of the slots and to at least one packet. In jb_delay_manager_update, jb_peak_detector_update receives target_q8 / k_jb_q8_one, which is that final target. Once a peak lifts target_q8, the threshold for the next peak rises with it. That feedback hides further peaks.

I want to keep the intermediate value, the maximum of the histogram quantile in Q8 and the floor with no peak level, as a new field base_q8 in jb_delay_manager. recompute_target fills it, then takes the maximum with the peak level and applies the same offset and clamps as before. The update path hands base_q8 / k_jb_q8_one to the detector instead. I could recompute the base inside update, but then the floor logic would live in two places. Keeping it in the struct beside target_q8 keeps one source of truth. base_q8 holds no min_delay_ms offset and no clamps, so the detector gets a somewhat different number than a peak-free target_q8 would have been. That needs a look against the detector's expectations. Initialization and reset paths also need a look so that base_q8 starts sensible, probably zero or the floor, for the first packets.

A test should feed steady arrivals, then two similar spikes a little apart, and check that the second still registers as a peak and keeps the target raised. It should also check that target_q8 matches the old result when no peaks occur. The rest is formatting only.